Building a tree from a large set of tuples takes longer than it should. The pre-order walk over the linked levels mostly waits on memory, and making each node (caption, cells, parent link) waits for it, one after the other on a single thread. For large inputs I want the build to finish faster. The tree must come out exactly as it does today, with the same failed child and parent reported. The nodes must still be made on the calling thread, which owns the tree and whatever watches it. Errors from either part must still reach the caller.

Today `build` calls `linkLevels`, then `walkPreOrder` with a lambda. For each depth, name, optional description and weight, the lambda assigns a caption, creates the node, sets its cells and records it in `path`. Everything runs on the caller's thread, so the walk and the making run in strict sequence. The walk's memory waits add directly to the time spent creating nodes, and on big trees that cost grows.

Making the nodes on another thread is not an option, because the tree and its observers belong to the calling thread. So I move the walk instead. A second thread runs `walkPreOrder` and feeds a new `NodeRelay`, which copies the texts into chunks. The calling thread takes the chunks in order and calls the same `make` lambda. I name the lambda once and keep `walkPreOrder(levels, make)` as the fallback path. The fallback covers inputs smaller than `kParallelTuples`, judged by `lines_.remainders.size()`, where a thread would not pay off. It also covers the case where starting the thread throws `std::system_error`; `walkAlongside` then returns false before anything has been handed over. `linkLevels` still runs first and alone, so `complete` and the failed names come out as before.

Failures need care so that no thread is left waiting. If `make` throws, `take` stops the relay. The walker then gets `Stopped` from `add`, calls `end(false)`, and I join before rethrowing, so the making side's error is the one the caller sees. If the walk throws anything else, I keep it in `walkError`, end the relay so `take` returns, join, and rethrow it. Since the walker copies the texts inside `add`, the string views it passes in only need to stay valid for the length of that call. The `path` and `caption` state stays on the making thread only.

The relay gets its own tests. They check that fifty thousand nodes arrive whole and in order, with descriptions absent, empty or long. They check that a making failure stops the walk early and reaches the caller, and that a failed walk ends the making side. For `build` itself, a test should feed a tuple set larger than the threshold and compare the result with the tree the single-threaded walk produces. It should also cover the failed-tuple case on a large input.